When a photo with transparency is written out as JPEG, the result does not handle the alpha band properly, and transparent areas can come out wrong, such as black. JPEG results of transparent photos should be composited onto white, come out with three bands, and the run should tell the user this happened.

Right now process converts the working image back with fromWorking and hands the result straight to the encoder, whatever the target format. A PNG with an alpha band therefore reaches the JPEG path still carrying alpha, and transparent pixels, which are often stored as black, have no sensible rendering. I want to flatten onto white only when the target format is Jpeg and the photo has alpha, and do it right after fromWorking so the flattening counts toward the convert-back timing. I also want a non-fatal progress message naming the file so the user knows the transparency was dropped. Other formats keep their alpha untouched.

The test writes an 8-bit PNG with alpha and runs with --format jpeg. It asserts a zero exit status and the exact message text. It also checks that the output has three bands, and that pixel (0, 0), which is fully transparent black in the input, comes out with every sample above 240, meaning white and not black.